File dropdowns in the settings window list files in case-sensitive order, so names starting with capitals are grouped before lowercase ones, which makes them hard to scan. They should be sorted alphabetically regardless of case. Also, closing the settings window should properly unregister it from the language handler.

In tayta_tiedostolista the QDir is set to sort with QDir::Name only, and Qt's name sorting is case-sensitive by default. Uppercase names therefore come before lowercase ones, and a user looking for a file by name has to scan two separate alphabetical runs. Adding QDir::IgnoreCase to the sort flags is the direct fix. It keeps the same filter and the same entryList call and avoids re-sorting the QStringList manually afterwards. Names that differ only in case will keep some stable but arbitrary relative order. A test should fill a combo from a folder holding mixed-case names and check that they come out in case-insensitive order.

Separately, the destructor currently deregisters by calling kieli.rekisteroi_ikkuna(Tlang::Asetukset, nullptr). That overloads registration with a null pointer as a removal signal. I want an explicit kieli.poista_ikkuna(Tlang::Asetukset) instead. That function has to exist on the language object, so the Tlang side needs a look and probably a small addition. Any other windows that deregister with nullptr should probably be switched the same way.